This file does not follow the formatting style the rest of the project is being brought into line with. Small helpers have their bodies on one line. The gradient switch packs several statements onto each case line. A few lines, such as the gradient colour calculation and the pixel-writing lambda, run well past the line length used elsewhere. This makes diffs noisy and reviews harder, and an automated format check would flag the file. The file should be reformatted to the common style, with no change in what the code does.

Right now the anonymous-namespace helpers in this file are written as one-liners. These are the colour-channel extractors `Red`, `Green` and `Blue`, which mask bytes out of a `KxColorRef`, and the direction predicates `Above` and `AnchorRight`. In `FillGradientEffect`, the switch on `effect` puts each case's `bands(...)` calls and its `break` on a single line. The default case, which fills with the solid colour of `a`, is also on one line. The `QColor colour(...)` construction inside the band loop and the `put` lambda in `RenderPixelEffect` are both single long lines. None of this is wrong, but it does not match how other files are being laid out. Those files use four-space indentation, the `&` or `*` bound to the name, opening braces on their own line for free functions, and one space before a trailing `// namespace` comment.

The cause is purely stylistic. This file was probably written or last touched before the shared formatting rules were settled. I want it to look the way the formatter would leave it, so later edits show only real changes. Several other files are getting the same treatment: the NaN-warning header, the prefault allocator and its implementation, the tooltip, the plot builder, and the colour header. In the colour header, `RedOf`, `GreenOf` and `BlueOf` get the same expansion I am applying to `Red`, `Green` and `Blue` here.

I will run the formatter's rules rather than hand-edit toward some other look, because consistency with the tool is the whole point. Free functions get their bodies on separate lines. Each switch case gets one statement per line, with `break` on its own line. The colour constructor wraps so the green and blue arguments each start a line, aligned under the opening parenthesis. The `put` lambda gets a brace-enclosed body on its own line. I will not rename anything, reorder cases, or touch the `// Rows are stored bottom-up` comment. Mixing cleanup with edits would defeat the purpose.

The main risk in a reflow like this is the switch. Splitting case 3 through case 6 must keep both `bands` calls in the right order with their swapped endpoints. For case 3 that is `a, c` then `c, a`, and for case 5 it is `a, b` then `b, c`. Every case must still end in `break` so nothing falls through. The band interpolation arithmetic with its `64 - i` weights must stay token-for-token identical. The lambda must still capture by reference and write `value & 0xFF` at `r * line + x`.

No header or caller needs to change, since signatures and names stay the same. For verification, the existing tests around gradient fills and pixel effects should pass untouched. A useful check is that rendering each `effect` value into a fixed rect gives the same pixels as before. The formatter run in check mode should also report this file as clean.